Two things go wrong around start-up and shutdown. First, when a restore is cut off partway through swapping its files, the next start does not finish or undo it. The staged copy is simply cleared away as a leftover, and the user is never told the restore was interrupted. Second, when the user closes the window while changes are still being written in the background, any write that fails does so silently. The user should be told once which kinds of change were not saved, along with the reason. In both cases the goal is that no data is lost without the user knowing.

At the moment, `Event_Open` reads the config and then calls `Backup::removeLeftovers` with the ledger from `App::AppPath` and `App::DBPath`. That call deletes whatever a killed backup or restore left next to its files. A restore that was stopped between its renames leaves a staged copy, and this step would delete it as just another leftover. So before that call, I need to settle any unfinished restores under `App::DBPath`, either completing or undoing them. I will use `Backup::settleUnfinishedRestores` for this and turn each outcome into text with `Backup::unfinishedText`. The order matters: settling has to come before the cleanup, or the staged copy is gone by the time I look for it.

The user should hear about each unfinished restore, but `Event_Open` runs before the window is fully up. I will store the texts in a member, `m_UnfinishedRestores`, and show them as warnings titled `Cons_Restore` in `TimerOpen_Action`. Using `std::exchange` there empties the list so the same warning cannot appear twice. I also clear the list in `Event_Open` just before settling, so that nothing carries over from an earlier open.

On close, `Event_CancelClose` already waits for pending writes and sets `m_CloseAfterWrites`. Those writes run in the background, and their completion callbacks may target UI that is already going away, so one error dialog per failure would be noisy or could fire at the wrong moment. It is better to tell the session to gather failures with `gatherFailures(true)` as the close starts. The session then records the first error and a short description of each failed change, and skips the usual `done` callback. In `closeAfterWrites`, once the last write has ended, I turn gathering off, call `takeUnsaved`, and if anything failed show a single error. That error lists every failed change after the lead text `Cons_NotSavedAtClose` and ends with `WriteFailure::message(unsaved.first)`. This needs the `writerun.h` include and `<utility>`.

Tests should check several things. A restore cut off between renames must be completed or rolled back on the next open, and must not be deleted as a leftover. Exactly one warning should appear per unfinished restore. With several failing writes during close, there should be one message that lists each change and quotes only the first error. If every write succeeds, no message should appear.